There is no record today of which command changed a committee, a name or a transaction. We want a change history that says which user action caused each change, so that later review, and backups that carry the history, can explain what happened.

A UnitOfWork today takes only the data module or a bare database. It opens the transaction at depth zero and, when nested, joins the outermost unit. Nothing it holds says why the work happens. The new change log is kept by triggers, so the triggers see which rows change but not which command changed them. The unit has to carry a command name and stamp it on the transaction when the transaction begins. I am adding a third constructor that takes a QString and storing it in a command_ member, rather than changing the existing constructor. That way the schema scripts and the places that do not need a name stay as they are.

There are edge cases. When the unit joins an outer one, it should name the transaction only if nobody has named it yet, whether through a ChangeLog::CommandScope or through the outer unit. restart() commits and begins again, so it has to keep the same unit number across batches. If stamping fails, begin() must roll back. Callers such as the importer, the committee and transaction edits, and electronic filing will pass their names. A test should check that a nested unit does not rename a transaction that is already named, and that the batches of a restarted unit log under one unit.